Two problems with the emulated module. First, a downloaded character is stored in a buffer even when it carries our format's marker but the reader can't decode it, for example damaged bytes or bytes claiming an impossible image size. Such a buffer should be left invalid. Second, reopening an existing state file should keep the library capacity it was written with, unless the user explicitly asks for a different one.

Today the Engine base class merges, scores and picks thresholds, but has no check for whether downloaded bytes may fill a buffer. I'm adding a virtual `accepts` so a fake engine in tests can refuse chosen bytes. The default rule is simple. Foreign bytes, without our marker, are accepted: they match nothing, and storing refuses them anyway. Bytes that carry our marker must pass `fingerprint::isOurs`. That relies on `hasOurMarker`, which is true for any bytes that open like our format, readable or not. It also relies on the decoder now rejecting images whose width times height exceeds 307200. I still need to wire `accepts` into the download path so a refused character leaves the buffer invalid.

For capacity, the Module constructor should, when `capacityFromStateFile` is set and a state file is configured, replace `config_.capacity` with the value read by `stateFileCapacity` before building the Firmware. If nothing can be read, it keeps the configured value, which then only applies to a new file. A test should write a file at 300, reboot with the default 1000 and the flag set, and check that the capacity is 300 and the templates survive.